Error text from the DAQ driver that contains accented letters or symbols such as "Défaut °C" comes back as invalid UTF-8. The raw Latin-1 bytes are copied straight into the string, so message boxes can show garbage. Each byte of the driver's text should read as the character it stands for.

At present FormatDaqError fills a 256-byte buffer through daqFormatError. It counts bytes up to the first zero, or to the end of the buffer if there is no zero, and returns those bytes unchanged. The driver writes one byte per character in Latin-1. Any byte at 0x80 or above therefore lands in our UTF-8 strings as a lone high byte, which is not valid UTF-8. The fix is to keep the same termination rule and encode each byte as its own code point: bytes below 0x80 stay as they are, and higher bytes become the two-byte sequence 0xC0|(b>>6) followed by 0x80|(b&0x3F). Latin-1 maps one-to-one onto U+0000–U+00FF, so no lookup table or platform conversion is needed.

The test should feed "D\xE9faut \xB0C" through the fake driver and expect "D\u00E9faut \u00B0C". The existing cases, a short ASCII text and a buffer filled to 256 bytes with no zero, should still pass unchanged.